When a view is printed to file, the PDF's Subject line changes format: the length, a modification time and the page range now lead, the SHA-256 field follows, and the file path comes last. The PDF is also meant to be a proper archival record, valid PDF/A-1b with the file named in its XMP metadata, like the tool's own output. The decimal-comma-locale print test still expects the old Subject string, and it checks none of the archival properties.

Today the test compares the whole Subject against one literal: "File: <path>; Length: 3000 bytes; Pages: 1-2 / 2; SHA-256 ...". The new line has a Modified field whose value the test cannot predict, and the path now sits at the end. So an exact string match no longer works. I parse the Subject with a helper that splits each line into its captured fields by position and puts the path after them. Then I assert there is exactly one line. Fields 2 through 7 must join to "1 2 2 3000 0 <hash>": page range, page count, hashed length, offset and digest. Field 8 must be the path under m_folder, including the non-ASCII "表.bin". The timestamp at index 1 stays unchecked on purpose. The length at index 0 is also left out of this assertion.

The locale matters because a decimal comma can corrupt numbers written into PDF streams. That makes this a good case for running PDFBox Preflight's A-1b validator and expecting no complaints. I also read the XMP record through pypdf and require its File field to hold exactly the path. This probably relies on the font subsetting now emitting a CIDSet, which PDF/A requires.